Several test files each carry their own private copy of small helpers that read a whole file into a byte array and write a byte array to a path, truncating what was there. The copies have drifted. Most return whether the write succeeded. One asserts inside the helper instead, so a caller cannot check the result and a failed write does not stop the calling test. We want one shared way to read and write test files that always reports failure to the caller, used by every test, so the behaviour is consistent and there is one place to fix.

Today the update host test keeps a file-local `writeAll` that opens a `QFile` with WriteOnly | Truncate and checks that the byte count written matches `data.size()`. It uses that helper for the generated config in `writeConfig` and for rewriting the config before sending SIGHUP in `reloadsConfigOnHangup`. The file signer, RSA utils and corvela-sign tests each define near-identical `readAll`/`writeAll` pairs. The RSA utils copy returns void and uses QVERIFY/QCOMPARE internally. Because those macros only return from the helper, a failed write there does not abort the calling test.

I'm moving these into one shared support header alongside testpaths.h, as `TestFiles::readFile` and `TestFiles::writeFile`. `writeFile` returns bool with the same open-and-full-write check, and `readFile` returns an empty array when the open fails. I prefer returning bool over keeping the asserting variant. Callers can wrap it in QVERIFY at the call site, where a failure really ends the test. It also fits functions like `writeConfig`, which turns failure into an empty path rather than asserting. In this file that means adding the include, deleting the local helper, and switching the three call sites. The behaviour stays the same, since the shared write does what the local one did.

In the RSA utils test, each former bare `writeAll(...)` call becomes `QVERIFY(TestFiles::writeFile(...))` so failures still stop the test. The remaining tests need only their existing assertions to keep passing. The reload test should still see "reloaded" after a good rewrite and the complaint about keeping the previous answers after a broken one.